A shot's sub-step exists twice. The public member functions that step and move a shot have one copy, and the fast pass over all shots has its own parallel versions in the source file that take the stage values read once per pass. The two can drift apart, so a fix made in one may never reach the other. I want one implementation of stepping and moving a shot that both one-off callers and the per-pass loop use. The stage should still be read only once per pass, and behaviour must not change.

Right now the pass struct lives in an anonymous namespace in the source file. It carries the carry speeds, the per-sub-step limit, the gravity, the outer extents and the removal areas. StepShotIn, MoveX and MoveY repeat what StepShot, MoveShotX and MoveShotY do, but read these values from the pass. MoveX adds the inertia, clamps the speed to the pass's limit (NaN becomes 0), moves the shot and fits it with FitX. The member versions probably read the stage each time. Keeping both copies in step is the maintenance problem.

My plan is to move the pass struct into the header. The member functions then take a const pass, with a default of a pass built on the spot without the area test, so one-off callers keep working and read the stage as before. The pass loop becomes a single AdvanceShot that calls the members with its shared pass. I could instead have the members call the free helpers, but then the free helpers would still be a second public surface. Taking the pass as an argument leaves one body.

Gravity comes out of the pass. ApplyGravity becomes an inline member that reads g_Stage.dGravityStep through FiniteOr and skips flying objects. For that, the object header includes the stage data header instead of forward-declaring cEdArea. The area test also uses one form: IsOutsideArea takes the precomputed bounds, and the object-base test builds cAreaBounds from each cEdArea. A default-built pass has m_AreaTest false, so no areas are computed for single calls. Tests should pin down that the removal-area results are unchanged under the bounds form. They should also check that a shot stepped through the members with a default pass moves and clamps just as it does inside a full pass.